The region serializer and parser do not agree on what they accept. Today the reader takes any rectangle whose width and height are each at most half of INT_MAX. Two such rectangles can still join into a region whose width overflows an int. The writer, for its part, will emit any region at all, including ones far off any screen. We want one shared coordinate bound for both sides. Whatever the writer produces, the reader must accept and read back unchanged. Regions outside that bound must be refused on both sides rather than silently misbehaving.

LeeRegion checks each rectangle on its own. It rejects rectangles that are empty or inverted, and it rejects any whose width or height exceeds numeric_limits<int>::max() / 2. It then adds the rectangle to the region. That check is per rectangle, but QRegion combines rectangles. One rectangle from -(1<<29) to 0 and another from 0 to (1<<29)+1000 each pass the check, yet their union is wider than half of INT_MAX, and the region's own arithmetic multiplies width by height. DatosRegion, meanwhile, writes whatever it is handed, so nothing keeps writer output and reader input aligned.

Rather than reasoning about unions after the fact, I bound every coordinate. I define a Limite of 16384 and a helper DentroDelLimite. In the reader, each of left, top, right and bottom must lie within plus or minus that value. Any union then stays inside a 32768-wide box, and its area fits an int comfortably. The writer checks the bounding rectangle against the same helper, using right()+1 and bottom()+1, because the layout stores exclusive edges. If the check fails, it returns an empty QByteArray, and the reader already refuses that. I move the rectCount read below this check. The limit is inclusive at both ends, so a band from -16384 to 16384 is legal. The old <limits> include is no longer needed.

The tests should round-trip a table of cases. They should cover the empty region, two bands, negative coordinates, two rectangles that join into a band exactly at the limit, and a corner at each extreme. Each case is written, read back, compared, and rewritten to the same bytes. There should also be hand-built data for the same rectangles. Further cases should cover one pixel past the limit, a rectangle very far away, and the old overflowing pair. For these, the writer must return empty and the reader must reject both its output and the hand-built data.